At exit, the author windows and the typing-runs object that their edit fields use are torn down in no fixed order. If the runs object goes first, a field that still receives focus changes, keystrokes or program-set text reaches into a destroyed object. The field should keep working as a plain edit field once its runs are gone: no crash, no undo steps.

Right now each CTypingField holds its CTypingRuns by reference. It calls into it on every user change, on FocusIn and FocusOut, and when showing program text through CProgramChange. Nothing tells the field when the runs object is destroyed. So a late focus-out, or a showText during shutdown, calls through a dangling reference. I can't make the fields outlive the runs or fix the teardown order, because the windows go away in any order. So the runs must tell their fields. I'll give the header a small abstract client interface with typingRunsGone(), plus attachClient and detachClient. CTypingRuns keeps a vector of client pointers, and its destructor notifies each one. It iterates over a copy and clears the member first, so a client that detaches during the callback does nothing harmful. Copying must be deleted, or a copy would carry the same pointer list.

On the field side, the reference becomes a nullable pointer. The field attaches in its constructor and detaches in its destructor only if the runs still exist. Every use is guarded, and showText opens CProgramChange only when the runs are there. A test should destroy the runs first, then type, lose focus and show text. It should check that the text appears and that the tree's undo history has no steps.